The PNG and JPEG codecs each keep their own private copies of the small wrappers that call the stream from inside libpng and libjpeg callbacks without letting exceptions escape. They behave slightly differently: PNG reports a failed read as 0 bytes, JPEG as -1. One shared definition is wanted so both codecs treat stream failures the same way and stay in step.

Today the PNG side has its own `ReadSome`, which catches any exception from `stream.Read` and returns 0, and its own `WriteAll`, which returns false when `WriteBuffer` throws. The JPEG side has near-identical copies, but its read returns an `int64_t` and gives -1 on failure. I'm moving one pair into the shared formats header next to the other codec helpers: a read that gives -1 on failure and a write that gives false. Both codecs will call that pair. A single noexcept definition keeps the rule "no exception crosses a C frame" in one place.

In `ReadFn` the result is now signed, so I compare it against `static_cast<int64_t>(length)`. A -1 from a throwing stream and a short read both fail that check. Both still raise `png_error` with the `EndOfFile` text, as they did before. `WriteFn` keeps using `WriteError`. In the JPEG codec, `FillInputBuffer` still separates -1, which is a read error, from 0, which is end of input. A test should use a stream that throws on read and one that returns too few bytes. Both should end in the PNG end-of-file error, with no C++ exception escaping libpng. A stream that throws on write should give the write error.